Resolving page resources and referenced dictionaries is slower than it needs to be. Each lookup loads a full object by value, so the whole object, stream bytes included, is copied even when only its dictionary text is read. Walking up the /Parent chain to find a page's resources repeats this at every level. These lookups should read the cached object in place, with results left unchanged.

Right now `dict_of_key` and `page_resources_text` call `document.load_object`, which returns a `PelPdfObject` by value. Both then read only `dict_text`, or in `dict_of_key` possibly `body_text` as well, so the copy is wasted. In `page_resources_text` it happens once per ancestor, and `dict_of_key` can add another load when `/Resources` is a reference. The document also has `load_object_view`, which returns a `shared_ptr<const PelPdfObject>`. I'll use it, as the font, image, filter and reference helpers are doing. Holding the shared pointer for the whole scope keeps the object alive while I read it, with no copying and no worry about the cache evicting or replacing it.

The logic stays the same. `dict_of_key` still falls back to `first_dict_text(body_text)` when `body_fallback` is set, and then to the inline value. The parent walk still stops on a revisit through `visited`. A test should check that inherited resources still resolve through /Parent, that a referenced `/Resources` resolves, and that a cyclic parent chain ends with an empty result.